When label validation in `labelOne` throws after the server has already recorded the box, nothing undoes that recording. The box stays open with no label and no undo. Any box the server has recorded should always end up either labelled or undone, even when validation fails with an exception.

Today `labelOne` sets `validouEtq` and, when `etiqueta.validaTesteira` is set, calls `ValidaEtiqueta()`. Only the normal return path is handled. If the call returns with `validouEtq` false and `t_private->gravacao` holds a non-null id, the code copies that id into `etiqueta.idLoteEntradaGerado`, resets `gravacao`, and calls `DesfazEtiqueta` with "03-Etiqueta não impressa". If `ValidaEtiqueta()` throws instead, the exception leaves the function past all of this. The recorded box is never undone and `idLoteEntradaGerado` is never set, so a message stays pending for a label that will not come.

I'll compute the "already recorded" condition once, before validation, and assign `idLoteEntradaGerado` right away. That way any later undo path has the id. I'll wrap `ValidaEtiqueta()` in a catch-all that calls `DesfazEtiqueta` only when a box was recorded, then rethrows so the caller still sees the original failure. The existing false-return branch reuses the same flag.

Doing the undo inside `ValidaEtiqueta` would spread the responsibility for the box. Catching at the caller keeps open and undo decisions together.

One edge case needs a look: if `DesfazEtiqueta` itself throws inside the catch, the original exception is replaced by that one.

A test should make `ValidaEtiqueta` throw with a recorded id and check that exactly one undo happens with that id and that the exception still propagates. It should also cover the case with no recorded id, where no undo should happen.